The session's Close call takes its "send a notice to the owner" choice as an integer 0 or 1, and other on/off session state is handled the same way, so readers have to compare against zero to know what is meant. Callers in the transfer tests, the session tests, the fuzz harness and the main window all pass bare 0s and 1s, and in calls like Close(0, 0, 0) it is hard to tell which argument is the notice choice. The wanted outcome is that these yes/no values read as true or false everywhere they are passed or checked. Behaviour must stay exactly as it is.

Close on CNntpSession takes the window, the message, and a third argument that says whether the owner should get a notification. Callers pass 1 when they expect a ResultClosed note and 0 when they do not. Several tests close the session with 1 and then check that the note carries ResultClosed. CloseWhileAwaitingThePostVerdict closes once with 1 and a second time with 0, then checks that the session is ended, the socket is shut and the server saw the close. The same integer style shows up in the session's multiLine, waitingWritable and lineContinued members, and in the InitNetworkLayer call. I plan to turn these into real booleans. Leaving them as ints and only writing named constants at the call sites is another option, but the type would still accept any number. A bool makes the meaning part of the signature.

After the type changes, every call site should pass true or false. In this transfer test file that means the calls in CloseDuringData, CloseWhileAwaitingThePostVerdict and BigPostTest's CloseInsideTheArticle. The other callers need the same edit: the session tests, the mode-reader memory test, the fixtures' TearDown calls Close(0, 0, 0), the fuzz harness, which builds the flag as which & 16 ? 1 : 0, and the main window's ConnectionLost and OnConnectDone. Places that compare these members against zero, such as the fuzz invariants and MemorySession::Drive, should test them as plain truth values. EnsureNetworkLayer calls InitNetworkLayer(0, 0), and it probably changes to a single bool. That signature change needs a look where it is declared.

This should not change behaviour, so the existing assertions stay as they are and serve as the check. A close with notice still has to deliver exactly one ResultClosed note with data 0. A close without notice still has to end the session and shut the socket. The fuzz harness's end-of-run Close must still leave the session ended with no messages queued.